Each time the engine is re-oriented, `Engine::build` recomputes every bar's area and the half-side of its equivalent square, even though neither depends on the direction. Solves that turn the section often repeat this work for nothing. The per-direction rebuild should do only the work that actually depends on the direction.

Today `build(theta)` resizes and refills four per-bar arrays on every call. Only two of them, `barT_` and `barS_`, depend on the angle through `c_` and `s_`. The other two are pure copies of the section data: `barA_` gets `bars[i].area`, and `barHalf_` gets `std::sqrt(bars[i].area) / 2`. The `sqrt` and the two resizes run again on every direction change. The nearby solver work probably changes direction more often, for example through finite-difference steps in theta. So I want those two arrays filled once in the constructor, where the section is already known, and dropped from `build`.

I fill them with push_back in the constructor loop, replacing the reserve calls, and I do this before `build(0)` runs so they are ready for its first call. Nothing inside `build` reads them yet. One thing to look into is whether any other code calls `build` with a different section. `sec_` is a pointer, so if it could ever be swapped, the cached arrays would go stale. A test should check that results from sweeping over several directions match the old ones exactly.